The class's own members mix naming styles. The overrides of the base cipher interface use capitalised names, which they must, but its own helpers also start with a capital, such as SetCipherMode, EncipherBytes, DecipherBytes, SetKey, GetKey and TransformBlock. This makes them look like part of the inherited interface. I want its own members in lower camel case, with the getter as key(), and shipped content must keep deciphering exactly as before.

Today TBlowfishVariant declares its inherited overrides (DecipherFile, EncipherStream, RandomKey and the rest) next to its own members, and all of them start with a capital. So nothing tells a reader which names come from TSymmetricCipher and which are local. I'll move the class's own members to lower camel case: setCipherMode, encipherBytes, decipherBytes, setKey, transformBlock, and the private scheduleKey, blockMask and runFile. GetKey becomes key(), which matches the Qt habit of getters without a prefix. The overrides have to keep their names, or they would no longer override the base virtuals. I'm also leaving CipherMode(), X0(), X1() and F alone for now. Every use has to follow: the constructor and setKey call scheduleKey, scheduleKey calls transformBlock, the stream and file entry points call blockMask and runFile, and the unit tests and the fuzz target call the public setters and byte helpers. Other callers may exist elsewhere, and I still need to search for them.

Renaming should change no output, but the existing tests pin no known answers for the content key. I want a test that pins fixed known answers for the content key. It should cover the passphrase digest, the empty-passphrase digest, X0 and X1, the forward transform of a zero block, and the enciphered form of empty input in both directions. Then any slip in the schedule would show up, even one under which the code still agrees with itself.